When the calibration model check fails because the model file is missing, the caller does not get the loader's actual explanation. The check should return the loader's message, for example "Modell nicht gefunden:" plus the path, so users can see which file could not be found.

The calibration_model_check command probably loads the model at calibration.modelPath. On failure it seems to return a generic error or one of its own, and drops the specific text the model loader produces. The user then cannot tell whether the path was wrong or the file was broken. The fix is to pass the loader's error string straight through as the "error" field. Writing a second message in the command handler would duplicate the loader's wording and could drift from it. I still need to check how the loader reports failure, whether by exception or an error out-parameter, and route that text through unchanged.

The test sets modelPath on the Runtime directly to a path that cannot exist, with no cameras or saved calibration involved. It pins down that the whole response is exactly {"error": "Modell nicht gefunden: /no/such/board.tarvm"}, with no extra fields and the path included verbatim.